Creating a texture in the managed pool currently zero-fills every level's pixel memory. The owner overwrites that memory through a lock before drawing anyway, so the clearing is wasted work, and it is costly for movie playback, which creates large textures. New managed textures should skip this redundant clearing.

Right now Device::CreateTexture calls Image::Allocate for each mip level, and Allocate, for every format but the video ones (which go to AllocateVideo), does bits.assign(pitch * rows, 0). That zero-fills every byte, whatever the pool. D3D gives no promise about a new texture's contents, and a managed texture's owner fills or clears it through a lock before drawing from it, so the clearing is pure overhead. The fix is to give Allocate a cleared parameter that defaults to true, so every other caller keeps zeroed memory. CreateTexture passes false only for D3DPOOL_MANAGED. Block formats stay cleared, because nothing clears them before their first transfer.

Plain resize on a std::vector<uint8_t> still value-initialises the bytes, so bits needs an allocator whose no-argument construct default-initialises instead. When cleared is false, Allocate must clear the vector before resizing, or old bytes from an earlier allocation could linger. A test should check three things: non-managed textures and block-format textures still read back as zero, and locking a managed texture and writing it draws correctly.